When a take is saved because the program is ending (a console Ctrl+C, the end of the session), problems such as a save error or nothing recorded still pop up a message box. Nobody is there to close it, and it holds up shutdown. Those reports should go to standard error instead.

Right now, in stop_recording and on_take_step_done, a save_unattended take gets unattended set (so no questions are asked) and ask_where cleared. Nothing tells conclude_take that the program is about to exit, so its error and information reports still go through view.show_message and open a box. unattended alone is not enough to decide this. It also covers a timed run, where someone may come back to the window and read the box. So I am giving FinishingTake a separate closing flag, and conclude_take will route its messages through a helper that writes "caption: text" to standard error when closing is set. The status line is still updated in both cases.

In the controller, both places set closing from state_.save_unattended. That covers the take created in stop_recording and also a take whose save finishes after the session starts ending. A test should finish a take with closing set, in two cases: one with a file that cannot be finished and one with no files. It should check that no step remains, that view.messages is empty, and that the status reads "Save error." and "No audio recorded." respectively.